The ident-coding helpers (bucket lookup, ident-code packing, the bucket table's Set) report success and failure through ImageResult. Other generator code that moves to a shared, more general result type would then have to convert between the two, or live with two names for one thing. I want these helpers, their header, and the callers that use them to report through the general generator result type. Behaviour must not change. The same error messages and the same Data and Internal kinds of failure should come out, so that the whole image-generation path uses one result type consistently.

At present IdentBucket, PackIdentCode and IdentBuckets::Set all return ImageResult. They build failures with ImageResult::Data and a formatted message, and signal success with ImageResult::Ok. Set propagates an IdentBucket failure through the usual if-with-initializer check, `!r`, and returns it unchanged. The header includes "gen/image/ImageResult.h" to get the type. Nothing is wrong with the logic. The problem is that the type name ties these low-level helpers to "image" results while the project is standardising on GenResult, declared in "gen/image/GenResult.h".

I am doing a straight rename rather than adding a conversion shim or a typedef alias from ImageResult to GenResult. An alias would keep two spellings alive and hide which one is canonical. The rename is mechanical: the factory names Ok, Data and Internal stay the same, and so do the boolean test and the return-by-value usage. I assume GenResult offers exactly that interface. I will check its header before relying on it, especially that the negation operator behaves the same way. The only cosmetic effect is that continuation lines of the StringFormatC calls and of the multi-line parameter lists need re-indenting, because "GenResult" is shorter than "ImageResult".

Several callers change in lockstep, because they return whatever these helpers return. OlderIdentBucket and PackOlderIdent simply forward to IdentBucket and PackIdentCode. PackNameFields chains PutNamePointer results. PutNamePointer and NameMap::Find in the name-pointer code produce Data and Internal results themselves. All of them move to GenResult, and so does the header declaring IdentBucket, PackIdentCode and IdentBuckets::Set, whose include swaps to the GenResult header. Other code that stores these results in an ImageResult variable, or includes ImageResult.h only for them, probably exists elsewhere in the generator. I will grep for the remaining uses so that nothing fails to compile or silently relies on an implicit conversion.

There are no behavioural edge cases to design for. The bucket formula 4 * k + g, the 0xFFFF empty-entry sentinel, and the character checks are all untouched. I do need the error texts to stay byte-for-byte identical, because tests or users may match on them. Examples are "unknown icao ident char '%c' (%s \"%s\")" and "ident character '%c' cannot be coded".

Tests should pin down that behaviour survives the type change. An ident whose first character is neither letter nor digit should yield a Data failure with the same message. An ident with an uncodable character in positions 2 to n should fail PackIdentCode with its message. A valid ident should give the expected bucket and leave untouched bits of the record bytes intact. IdentBuckets::Set should keep the first record number per bucket, propagate a bucket error, and leave the entry unset when it fails.